When a caller passes a CDB length outside the range the command buffer supports, `SgIoDevice::Execute` reports a command length that does not match the bytes it copied. Over-long lengths overstate it, and zero or negative lengths behave badly. The reported command length should always match the copied CDB.

Today `Execute` copies at most 16 bytes of the CDB into the local `cdbCopy` array, but it sets `io.cmd_len` from the raw `cdbLength`. For a length over 16, the header claims more command bytes than `cdbCopy` holds, so the driver would read past the array. For a negative length, the `> 16` test is false and the negative value is cast to `std::size_t` for `memcpy`, which becomes an enormous copy. A length of 0 produces a zero command length, which is not a usable command.

I want one clamped value, `length`, held between 1 and 16, and used for both the copy and `cmd_len`. That way the two can never disagree again. Clamping only the `cmd_len` assignment would leave the negative-size `memcpy` in place. Tests should check that `cmd_len` is 16 for `cdbLength` 20, 6 for 6, and 1 for 0 or -3, and that none of these copy past `cdbCopy`. Callers that pass lengths below 1 probably still need a look.